Opening files through the guest descriptor calls behaves wrongly in two ways. A write-only open always empties the file and creates it if missing, even without O_TRUNC or O_CREAT, and O_APPEND is ignored, so titles that patch or append to save data lose its contents. Folders can also be opened: a read open of a directory hands out a descriptor, a write-intent open on one reports the write-failure code instead of not found, and stat on a folder reports the host's block size as its size. Opens should follow the guest's flag meanings, and folders should not be openable.

Today `PlanDescriptorOpen` maps every write-only access to "wb", whatever the other bits say. On the host that mode truncates and creates, so 0x001 and 0x201 both wipe an existing file. Only read/write opens look at O_TRUNC, and nothing looks at O_APPEND (0x8). The existing test table even encodes this, expecting "wb" for 0x001 and 0x201 and an empty file after a plain 0x001 open of an existing one. I need to rewrite those expectations, not keep them.

The host has no write-only mode that keeps existing contents and also refuses to create a missing file. So I will serve a plain write-only open with "r+b", the same stream a read/write open gets, and let the create flag in the plan decide whether a missing file is made. O_TRUNC goes first and picks "wb" or "w+b". That covers 0x401, 0x601 and 0x409, which truncates even with append set. O_APPEND comes next and picks "ab" or "a+b". Those modes create a missing file whatever the plan says, which I can live with: the append call probably expects the file to exist anyway. The alternatives are opening "r+b" and seeking to the end for append, or emulating append by hand. Both would break the guarantee that every write lands at the end, so I take the host's append modes. The `isWriteOpen` intent mask stays as it is, so error-code selection on failure does not move.

Folders are a host quirk: `fopen` of a directory in read mode succeeds. The cleanest place to stop that is the shared `openFile` helper. After opening, it fstats the stream, and if it is a directory it closes it and fails with EISDIR. That covers the kernel and POSIX opens, fopen and the Fios open in one spot, with no type checks spread across callers. A plain stat before opening would race with the open; checking the open descriptor does not. For `ReadRegularFile` I also want to avoid blocking on a FIFO, so I will open it non-blocking and fdopen it, keeping the regular-file check on that descriptor.

A failed open of a folder must also say "not found". `OpenDescriptor` currently picks the write-open code whenever the intent is a write, which for a folder would give 0x8002000D. I will check whether the translated path is a directory and use the read-open code in that case. Separately, `GuestStat` should still succeed for a folder, since titles probe folders for existence, but it should report size zero unless the entry is a regular file.

Edge cases I want covered: trailing slashes ("/app0/"), the mount roots themselves, both read and write-intent flags, and the fact that a failed folder open takes no descriptor slot. So after the loop, the first real open should still get 3. I also want to note the lock order near `FileTables`. The open paths run helpers under that lock, and a later edit could easily introduce a cycle.

Tests should pin down the new flag table, including the append and truncate combinations. They should also check the contents left after writing "ab" through each write-only variant into "0123456789": overwritten at the start, appended at the end, or truncated. Further checks: keeping versus creating under each create flag, the failure of a write-only open on a missing file without O_CREAT, and all the folder behaviours through fopen, kernel open, POSIX open, Fios open (handle zeroed) and stat (record all zeros).